Two places list folders through QDir, which returns an empty list when a folder cannot be read: the photo counter and the deletion guard's search for order folders inside a path. An unreadable folder then counts as zero photos, or as holding no orders, so the guard lets the deletion through. A failed read should show as unknown, not as empty.

FileOperation::listFolder already tells a failed read apart from an empty folder: it returns false and leaves no entries. What it lacks is name matching. So callers like countMatching and holdsOrderFolder fall back to QDir::entryList and entryInfoList, and those give nothing when a folder cannot be opened. I want a listMatching beside listFolder that keeps listFolder's rules and adds QDir::match filtering, which ignores letter case. Name filters also apply to folders, except when filters holds AllDirs; in that case I list with Dirs added and let folders through whatever their names. NoSymLinks is applied per entry by checking isSymLink. An empty name-filter list keeps every name.

A folder that does not exist lists as empty and returns true. A folder that exists but fails to read returns false. Then countMatching can return -1, and the guard can refuse with an Unreadable verdict. The tests should pin down case-insensitive matching, links kept and dropped, folders set apart by AllDirs, no filters, a missing folder, and a read failure forced through a fault hook.